Every call of a built-in recounts its argument list to check the arity, even when the same call form has already passed that check. In hot loops this is wasted work. Calls to built-ins should skip the recount when the form is unchanged since it last passed, with results, warnings and work counted exactly as before.

Today call_builtin walks the whole argument list of a form on every call before it reaches the handler. I want to remember that a form passed. Each form stores the epoch in which it passed, and every link of the form is flagged in_form. When the `next` of a flagged node is about to change, note_relink starts a new epoch, so every remembered form is forgotten at once. That is cheaper than tracking which forms share a changed cell. A form's head is never changed after it is built, so only the links matter. The two fields fit in what would otherwise be padding in Node.

In the store, both new_node and new_node_scan must clear in_form and arity_stamp. Otherwise a recycled node could carry a stale stamp that matches the current epoch. Stamp 0 never matches, because the epoch starts at 1. In forget_arities, when the incremented epoch reaches ARITY_EPOCH_LIMIT, I clear every stamp in every block and reset the epoch to 1, so an old stamp can never match again after wraparound. release_blocks also resets the epoch to 1. A test should pin down both cases: a node reused after collection carries no stale flag or stamp, and a relink at the wrap resets the epoch and clears the stamps. I still need to check that every writer of `next` calls note_relink.